The grammar file reader guesses a file's encoding: it tries UTF-8 and falls back to Latin-1. The program writes its grammars in Windows-1252, so characters such as the curly apostrophe or the euro sign come out wrong. A Windows-1252 file whose bytes happen to be valid UTF-8 is also misread, and an XML declaration naming an encoding is not honoured. The reader should use Windows-1252 when no encoding is declared, follow a declared encoding or a byte-order mark, and read escaped texts back as plain characters. A broken or hostile file must fail cleanly rather than crash or exhaust memory.

Today `GrammarFile` decodes the bytes by trying UTF-8 and falling back to Latin-1 when they are not valid UTF-8. It then walks the elements recursively through `sequence`, `alternatives` and `element`, with `join` building the cross product of paths. Both parts are wrong for the files the program actually writes. Those files are in Windows-1252, and Latin-1 is not the same thing: bytes 0x80 to 0x9F hold the euro sign, the curly quotes and similar characters, and Latin-1 turns them into control characters. The UTF-8 guess is also ambiguous. A real Windows-1252 file can be read as UTF-8 by accident, and then its text changes silently.

The rule I want is deterministic. With no XML declaration naming an encoding, the bytes are Windows-1252. With a declaration, they are read in the encoding it names. A byte-order mark is followed as well. An undeclared UTF-8 file is therefore read as the code page and comes out as mojibake. That is the honest consequence, and the test should state it plainly rather than hide it. An unknown encoding name, or bytes that are invalid in the declared encoding (such as a lone 0xE9 under a UTF-8 declaration), raises PlatformError. Guessing is what caused the trouble, so I do not want a quiet fallback. I'm exposing this logic as a public `decode(bytes, origin)` so it can be used and tested on its own. The `QXmlStreamReader` forward declaration and the private recursive helpers leave the header, since how the tree is walked is no business of callers.

Entities need pinning down too. The program escapes `&`, `<`, `>`, quotes and apostrophes when it writes a phrase, and the rule's phrases must carry the unescaped characters, because recognition results report them. The recognition-context test checks this end to end with "Tom &amp; Jerry" and an accented café line. Here a parser-level test checks `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`.

The recursion is the other exposure. Deeply nested `<P>` elements can exhaust the stack, and a chain of `<O>` elements doubles the number of paths each time, so the expansion grows exponentially. I'm adding public limits: `kMaxDepth` of 32, `kMaxPhrases` of 5000 paths per rule, `kMaxPhraseLength` of 2000 characters and `kMaxFileBytes` of 16 MiB, checked when a file is loaded. Each one raises PlatformError with a message that says which limit was hit. The phrase count has to be checked while the paths are joined, not afterwards, or memory is already spent before the check runs.

In the tests, 50,000 nested `<P>` must fail with a message containing "nested". Fourteen optional parts give 2^14 paths, above 5000, and must fail mentioning "phrases". So must a list with `kMaxPhrases + 1` alternatives. A 2,500-character phrase must fail mentioning "longer". A 20-deep nesting must still parse to "x", so the depth limit does not refuse reasonable files.

For encoding, a table covers five cases: Windows-1252 with 0xE9, 0x92 and 0x80; declared UTF-8 carrying Chinese characters and a curly quote; UTF-8 with a byte-order mark; undeclared UTF-8 read as mojibake; and declared ISO-8859-1. The old Latin-1 test is replaced by these. The header comment also needs rewriting to describe the encoding rule, the entity handling and the limits.